Still capture has never been checked at a window size whose pixel data is not a multiple of 8 bytes. At such sizes the capture may go wrong, because the per-row bookkeeping that follows the pixels in the same buffer can end up misaligned. Captures should work at any window size, including odd ones like 801 by 601, and give a PNG of exactly that size, upright, with no pixel shifted. A test should guard this. The tests that draw into their own render target should also clean it up even when an assertion stops them early.

Every capture test today runs at 800 by 600. At that size the pixel block is 800 × 600 × 4 bytes, a multiple of 8, so anything the capture path places right after the pixels in the same allocation is naturally aligned. The case I care about is 801 × 601 × 4, which is not a multiple of 8. If the capture code puts a table of row pointers after the pixel bytes, that table starts on a misaligned address at odd sizes. Some other files probably need changing so that the table is padded to alignment. That part still needs a look there. Here in the tests, I want a case that exercises the size.

The obvious way to test it is to resize the window and draw into the default framebuffer. But the resized X window may not have caught up by the time I draw and read, so the pixels read back could come from the old surface. A colour target of exactly 801 by 601, bound for both drawing and reading, gives a surface of the right size at once. Presumably the capture still takes its width and height from the size it was given through `window_resize`. I fill the target blue, put a single yellow pixel at (800, 600), the top-right corner, then `start(0)` and `frame()`. Afterwards I resize back to 800 by 600 so the window is left as the other tests expect.

The test should pin down that the PNG reports width 801 and height 601, that (800, 600) is yellow, and that its neighbours (799, 600) and (800, 599) are blue. A lone corner pixel catches a flipped image, a row stride that is off by a pixel, and a dropped last row or column. It catches these better than filling halves would.

Two existing tests already build an RGBA8 texture and framebuffer by hand and tear them down by hand. Those are `ReadsTheReadFramebufferThatPresentationLeftBound` and the transparent VP9 test. A third copy would be worse, and the hand-written teardown has a real flaw. When the completeness `ASSERT` fails, the test function returns and the framebuffer stays bound and allocated. I'll fold the setup into a small RAII struct in the test file. Its constructor creates the texture and framebuffer and binds them as `GL_FRAMEBUFFER`. Its destructor rebinds 0 and deletes both. It has a `complete()` check. Each test puts it in a block that closes after the frames are taken, so cleanup happens before the PNG or video is inspected, whether or not an assertion fails.

The read-framebuffer test needs care. Today it binds `GL_FRAMEBUFFER` to 0, draws red and blue into the window, then rebinds only `GL_READ_FRAMEBUFFER` to the target. With the target bound for both from construction, I can bind just `GL_DRAW_FRAMEBUFFER` to 0 before drawing the window's halves. The read binding stays on the target. That keeps the point of the test: capture reads whatever read framebuffer presentation left bound, not the window. The expectations on `half_clear` stay as they are.

In the transparent test I'll keep the `glFlush`, the `start(3, true)` message check and the three frames inside the block. The checks on `capturing` and the "Done capturing!." message stay outside, after teardown. I'll also tighten the colorkey comment to say that a source alpha below 255 elsewhere does not survive the filter. Otherwise the comment wrongly suggests the fills below use a partial alpha.